The page gives controls for just one light, the key light, although scenes carry more than one (the built-in scene has a key and a fill). The fill light cannot be moved, tinted or switched off from the page, so those looks cannot be tried or passed on to the command line. There is also no way to look at the outline band or the facing ratio by itself when tuning the outline. Every light should get its own controls, and there should be a view choice for these outline views. Both should reach the request and the shown command line, and undo should step each change back.

Today the page tests drive a single set of light controls with ids such as light-on, light-azimuth, light-elevation and light-intensity. They read the light back through page.light, and the control group is labelled "Light and View". That works while only the key light can be edited, but the scene data already holds a lights array (the undo test compares builtin["lights"][0] against the tetrahedron's), and the built-in scene has a key and a fill. The fill light can't be reached at all, so the group, the ids and the page state have to become per light.

I'm giving each light's controls an indexed id, light-<i>-<field>, and making page.lights an array that follows the scene's own order. A tempting shortcut is to keep the bare light-* ids for the key light and add a second named set for the fill. That fixes the number of lights at two and treats the key light as special. Using the light's name in the id is the other obvious choice, but the index lines up directly with page.lights and with scene.lights, and the ids stay predictable whatever a light is called. The legend becomes "Lights and View". The existing tests that move the key light switch to light-0-*, and kJobShown reads page.lights[0] and light-0-azimuth.

The new test for per-light controls has to pin down several things. Each light box has on, azimuth, elevation, intensity and colour inputs of the right kinds, two boxes for the built-in scene, named key and fill. Moving the fill's azimuth to 100 and typing the colour 1 0.5 0.25 shows up on the command line as --light fill=100,… with the colour at the end. No --light key appears, because the key light is untouched. For the same reason requestBody('refined').lights holds exactly one entry, and that entry carries the colour. Switching the fill off gives --light fill=off and disables its azimuth slider. Three undos then take back the off switch, the colour and the azimuth in turn. After the second undo the colour field reads #ffffff and the azimuth is still 100. After the last undo the request has no lights at all, which matches the existing check that an untouched scene sends no lights.

The second need is the view choice. The renderer side already has a notion of what is shown. When the setting does not show shading, the shaded colour is replaced with black, and shownColour then combines the setting, an outline width, the hit normal and the world view direction. The width is the node's outLineWidth as the node holds it, or else the look's value through outlineWidthOf. On the page this is a "show" select whose values include outline-only and facing. It maps to --show on the command line and is undoable like any other control.

For the outline test, comparing exact pixels would be brittle, so I count pure white pixels on the Maya panel's canvas. I widen the band first by typing 0.3 into attr-outLineWidth and take the shaded count. Then I choose outline-only and require the count to rise by more than 500, since the band is drawn white. The test also checks that --show outline-only and then --show facing reach the command line, and that one undo brings both page.show and the select's value back to outline-only.

Edge cases I still need to look at are a scene with a different number of lights than the previous one after a switch, so that boxes are rebuilt rather than reused. The undo-after-scene-switch test already covers that the restored scene brings its own light back, now through page.lights[0]. Disabled controls for a light that is off should still come back enabled when that light is switched on again, for example by undo.